Every run of the command-line program describes all registered commands to CLI11 before parsing. That makes startup cost grow with the total number of commands, even when the user runs just one. A start should cost roughly what the requested command costs. The program's own --help must still list everything.

RunCommandLine sorts `commands`, then loops over all of them and builds a CLI11 subcommand for each, grouping names with a space under a parent in `groups`. Only after building the whole tree does it call CommandName(argc, argv) to find which command was asked for and check whether it is `known`. All of that setup is wasted on every command except the one being run. I'll call CommandName once before the loop and keep it as `asked`. Inside the loop I'll skip any entry whose first word, `info.name.substr(0, space)`, differs from `asked`, unless `asked` is empty. Matching on the first word keeps every subcommand of a group like "lineset", so "lineset SUBCOMMAND --help" and the group description still come out whole.

`name` becomes a reference to `asked`, so the `known` check is unchanged and still searches the full `commands` list. That means an unknown name is still reported as unknown even though nothing was registered for it. An empty name, meaning no command was given (such as the program's bare --help), registers every command as before. I should check that CommandName returns the first word of a grouped command, not both words; otherwise the filter would drop the group. Tests should cover three things: plain --help still lists all commands, a group's SUBCOMMAND --help still lists its members, and an unknown command still gets the same error.